The tests still drive the processing engines through shared globals. They set BumpSettings, FilterSettings, EffectSettings, LightMarker and ProcessingMode by hand, and then call ApplyNeighbourhoodFilter with a null window, expecting an int back. The engines now take their settings as explicit parameters and report a Failure value. ResetDocument no longer needs to know whether a document is the main picture. This test helper has to follow that: reset the remembered settings in one place, and pass the filter its parameters directly. That keeps the tests compiling and makes each test state exactly what it depends on.

Right now LoadPicture calls ResetDocument(&MainDocument, true). ResetProcessingSettings rebuilds several globals field by field: the bump record with light direction, strengths and layout flags, the light marker at 75,65, the filter record with a sharpen kind and an all-ones kernel, and the effect record. It also calls ResetColourAdjust and sets ProcessingMode to 1. FilteredCopy calls ApplyNeighbourhoodFilter(nullptr, block) and expects 0, so the engine must be reading FilterSettings and the mode global behind the test's back.

The engines now take a params value and return Failure. The user's choices live in a remembered-settings record that comes from app/settings.h. So I replace the hand-written defaults with a single ResetRememberedSettings() call. That stops the test from duplicating the defaults, and the duplicates would otherwise drift out of step with the app. kernelEditsBlocked still gets set here, because the helper owns that. FilteredCopy then derives its parameters with FilterParamsOf(Remembered.filter) and compares the result against Failure::None. This keeps the filter the test exercises the same one the dialog's remembered choice would produce. I could build a FilterParams literal instead, but that would bypass the mapping the app itself uses. ResetDocument loses its bool, and this reset no longer touches any file-format state.

Other callers are changing in the same way: the failure-injection test, the benchmarks and the CLI reader. I still need to check that ResetRememberedSettings covers the colour-adjust state and the light marker that ResetColourAdjust and LightMarker used to reset. The tests should pin down that the filtered output matches the earlier expectations once the defaults come from the shared reset.